The library still lacks nine catalogue functions: the four colour-channel gain getters and setters (Korvix_GetColorGainRed/Green1/Green2/Blue and their Set counterparts) and Korvix_SetSamplingRate. Callers written against the documented catalogue can't link against them. Build these so the library exports the complete documented set. The export test should then demand every catalogue entry, with no exemptions for unfinished functions.

The export test starts from kCatalogue, whose size it checks as 149, and adds the Linux-only Korvix_SetMessageHandler. It then carves out kNotBuiltYet: the eight colour-gain getters and setters plus Korvix_SetSamplingRate. The comment there says each name leaves the list once it is built, so the tests demand it from then on. The size test also checks that every carved-out name is really in the catalogue. Now the colour gains are being built as thin wrappers over Get/SetFilterValue for ids 14 to 17, and Korvix_SetSamplingRate hands its value to the device core. So the exemption has nothing left to cover.

I'm deleting kNotBuiltYet outright rather than leaving it empty. With it go the erase loop in ExpectedExports and the membership check in CatalogueHasTheDocumentedSize. An empty set would only invite stale reuse. ExpectedExports then returns the full catalogue plus the handler, 149 + 1, and I'll say so in a comment. The DefinedExports comparison will then fail if any catalogue name is missing or anything extra leaks out. Covering the colour-gain behaviour itself, such as the 0..0 limits on IMX99x, belongs in the settings-by-id tests, not here.